When a script shows a message, waits briefly, and then shows another page (for example a question with choices) while the first message's window is still closing, the second page's lines get lost along with the closing window. The new page should take the window back, open, and show every line, and the choices should keep waiting for input.

Today TKelMessageWindow::Open sets the window up and clears Lines, but it does nothing about a close that is already under way. If the previous page's window has started closing (CloseStep is non-zero), that close keeps running after the new page fills in its lines, and the window vanishes with them. In the scripter, a message followed by a wait and then a choice page hits exactly this. The choice then never shows, or it resolves with no player input.

My fix: at the start of Open, note whether the window exists and is closing. After setup, if it was closing, cancel the close by setting CloseStep to 0 and set OpenStep to kOpenDone, so the window is simply open again. I prefer this to recreating the window or queueing the page until the close finishes. Recreating would replay the opening animation. Waiting would delay the page, and the script would have to know about the window's state.

The scripter test should check several things. After the wait, the lines are the question plus the indented choices, and CloseStep is 0. The window stays active with no switches set until Down and Return pick the second choice. Then switches 2 and the closing switch 9 are on.